Reading a playlist is slower than it needs to be on slow or networked storage. For each entry the file is checked for existence, then opened again to read its tags, and the tag reader and the play-time reader each fetch the start and end of the file on their own. A playlist of thousands of entries pays for several opens and many small reads per song. Each located file should be opened once, and its head and tail read once, serving both tags and play time. Which entries count as found, and the titles, artists and times shown, must not change.

Today `TryPath` and `TryInFolder` decide whether a candidate exists by calling `FileExists`, which only asks `IsRegularFile`. Then `NamesFromTags` opens the same path again through `OpenRegularFile` into a `UniqueFd`. It hands the descriptor to `ReadTagsOpen`, and afterwards to `GetMP3LengthOpen` or `GetMediaInfoOpen`. The tag reader keeps its own 8192-byte window and preads into it. The container path preads its own 16384-byte head in `HeaderTime`, and `LeadingTagSize` preads the ID3v2 header once more. So one song costs a stat, an open, and several overlapping reads of the same first bytes. The fix has two parts: open once, and read the head and tail once.

For reading once, I load a `MediaBytes` with `LoadMediaBytes` into a `MediaBuffers` right after the open, and pass that to `ReadTagsIn`, `GetMP3LengthIn` and `GetMediaInfoIn`. The tag stream then reads through the file's buffers instead of its own window. `HeaderTime` and `LeadingTagSize` use `ReadBytes` on the same bytes. A cover picture is still skipped by moving the position, so its bytes are never read.

For opening once, the existence test itself becomes the open. I add a descriptor and size to `Entry`, and `OpenEntryFile` stores them when `OpenRegularFile` succeeds. I could instead pass the `Entry` down to `NamesFromTags`, but its callers only have a path. So I remember the last located entry in a `thread_local` pointer. `NamesFromTags` reuses that entry's descriptor only when the path it receives is that entry's own `path` buffer. This is a pointer comparison, not a string comparison: the cheap check is only meant to catch the common hand-off. Any other path still gets its own open, as before.

The existence answer must not change. When the open fails with `ENOENT`, `ENOTDIR` or `kNotRegularFile`, the entry is missing, just as `IsRegularFile` said before. A FIFO or directory is never opened for reading. But a regular file that exists and cannot be opened, because of permissions or no free descriptors, was found before. So in that case I fall back to `FileExists`, and the later read records why it failed in `t_fileError`.

Lifetime needs care. The `Entry` destructor closes the descriptor and clears `t_located` if it points at this entry. `LocateEntry` closes any descriptor left from a previous lookup before trying again. If a later candidate overwrites `path` after an earlier open, that earlier descriptor would be stale; every candidate path has to go through the same close-and-reset. Since `Entry` now owns a descriptor, copying one would close it twice. Its copy and move behaviour, and its `fd` default of -1, still need a look in the header. So do other places that fill `e->path` outside `TryPath` and `TryInFolder`, such as `LocateFileUrl`.

Tests should cover the following:
- A common MP3, with its ID3v2 tag and first frames in the head and an ID3v1 trailer at the end, is answered entirely from the loaded buffers. Tags and time must come out right even with the descriptor set to -1.
- `ReadBytes` returns the file's bytes at every boundary: in the head, across its end, in the window, in the tail, and past the end, with out-of-range reads failing.
- A frame header straddling the end of the head, and audio behind a tag larger than the head and window, still give the demuxer's time.
- At the entry level, an unreadable regular file is still located, a FIFO is not, and relocating an entry does not leak its earlier descriptor.